When no printer is installed, printing a bridge that has never been saved writes the PDF into the current directory. It uses the document title as the name, and that title can carry the modified mark, giving names like "Structure1 *.pdf". The user should instead be asked where to write the PDF, with a clean name proposed. Cancelling that prompt should print nothing.

Today CViewPrinter::UsePdfWithoutPrinter returns early when a printer exists. Otherwise it sends the job to a PDF. For a saved bridge the PDF goes beside the file. For an unsaved one it takes QDir::current() plus GetTitle() plus ".pdf", and the title may end in " *". I will prompt for that path with a save dialog that proposes the name taken from ProposedSaveName, with its extension swapped to .pdf. The function then returns false on cancel, and Print and PrintDirect stop before the QPrintDialog appears. The shared file-prompt unit has only PromptOpenFile, so I am adding PromptSaveFile next to it. It sets AcceptSave and AnyFile, reuses the same "name|patterns|" filter parsing, sets a default suffix so a bare name gets ".pdf", and preselects the proposed name. It goes through RunModal so the test script can intercept it, and an empty result means the user cancelled.

The tests should cover two runs of a new unsaved document. In the chosen run, exactly one file dialog appears proposing "Structure1.pdf", the PDF lands at the chosen path, and the status bar names it. In the cancelled run, no print dialog appears and no file is written. In both runs, no "Structure1 *.pdf" appears in the current directory.